When a user adds a record to a detail source that follows a master through a filter link, the new record does not belong to the master record. For example, a new stock line added while the second document is selected comes up with an empty document field. The user has to type the document number by hand, and if they forget, the line is stored against no document or the wrong one. A new record should already carry the linking field values of the master record it follows, shown in the record window before anything is typed and stored that way.

Right now the coordinator only reacts to master changes. It filters or requeries dependents through BuildFilter and ApplyLinkFilter, and it wires each source's before- and after-prepare and data-change callbacks in Attach. The source's ApplyPresetValues writes only each field's own Value into the edit data set after an insert. Nothing tells a new record which master it belongs to, even though the coordinator's m_links hold exactly that relation: a detail field compared with a master field or with an environment variable.

I'll have the source ask rather than have the coordinator push into it. Each source gets a callback that returns (field name, value) pairs, and ApplyPresetValues calls it right after the insert, before its own preset values. That way an explicit field Value still wins, and the source keeps no knowledge of links. Attach sets the callback through a QPointer-style `self` guard, as the other handlers do, returning an empty list if the coordinator is gone. Detach clears it.

Only some links can say what a new record should hold. NewRecordValues picks links whose SOURCE_NAME matches, that are kFilterLink, are ACTIVE, use the sign "=" after trimming, and have a non-empty field name. For a kValueSource link I read MASTER_FIELD from the master's data set only if that data set is active and the field exists. A null master value falls back to DEFAULT_VALUE when CHECK_NULL is set, and otherwise the link is skipped. For a kValueVariable link I use the variable's text, or its defaultValue when the text is empty, and skip the link if the variable is unknown. Any other value type is skipped.

A test should add a line while the second document is current. It should check that the window already shows "2" before typing, that the stored line carries document 2, and that a line begun and then cancelled leaves nothing stored.